When a service is being saved for a computer that another workstation has deleted, the "deleted elsewhere" warning pops up while the lost computer, and sometimes its lost customer, are still shown behind it. The warning should appear only after the customers and computers are shown as they now are. That way the person never sees stale records behind the message.

Right now serviceComputerGone passes the message to recordDeletedElsewhere. When the customer is gone too, it passes the computer's deleted-elsewhere text along with the customer reload. Otherwise it calls recordDeletedElsewhere(1) and lets that say the usual text. Either way the message box comes up inside that call, before readComputersAgain when the customer is gone, and before the services and buttons are refreshed. The person therefore reads it over records that no longer exist.

My plan is to build the message first from shownRecordText(1), while the lost computer is still shown. Then I read the records again through showRecordsAsTheyAre, keeping Combo1[k]->shownKey() as the lost key so that its follower takes its place, and passing an empty message. Only at the very end do I call msgBox, after UpdateServiceButtons and UpdateToolbarButtons. This is the same pattern newComputerOwnerGone now follows. I also need the include for RecordPicker to reach shownKey.

The text has to be captured before the reload, because afterwards shownRecordText would name the follower. A test should use the ScriptedPrompter whileShown hook to check that, while the message is up, the picker already shows the follower and not the deleted computer. It should cover both branches: customer gone and customer kept.